When a player picks a save file outside the game's save area through the open-file dialog (get_open_filename and its extended form), the game can load it but cannot write it back. The chosen path is admitted only for reading, so a later save to the same file is refused. Games that let the player open a save file expect to save over it afterwards. Opening a file should also admit that one exact file for writing. No other file should be admitted, including other files in the same folder.

Today FileDialog takes a chooser function and a single whitelist pointer. The open variants pass VXGetOpenFileName and &g_pLoadWhitelist, and the save variants pass VXGetSaveFileName and &g_pSaveWhitelist. So a path chosen through an open dialog goes onto the load whitelist only, and g_pSaveWhitelist stays untouched. The dialog test even asserts that g_pSaveWhitelist stays nullptr after two opens and a cancelled save. That is why a game that opens a save outside the save area and then calls its save routine on the same path gets refused.

The chooser and list are always paired, open with load and save with save. I will replace both parameters with a single `open` flag. FileDialog then picks VXGetOpenFileName or VXGetSaveFileName itself. On a non-null path it adds the path to g_pLoadWhitelist when opening, and always to g_pSaveWhitelist. I keep the isDirectory argument false so only that exact file is admitted, never its folder. A cancel returns a null path and must add nothing to either list.

The dialog test changes to check both lists. Each should hold b.png then a.png, neither entry a directory, and then the earlier chain. IsFilenameInWhiteList on the save list must reject a sibling like /home/u/c.png. The cancelled save must leave both chains ending at their earlier heads.

I also want an end-to-end save test. It writes a save into a temp dir outside the sandboxed save area, opens it through a faked zenity, and loads it. Saving back to the same path should rewrite it. Saving to a neighbouring other.dat should print the "outside the save area" warning and create no file.